Two end-to-end journey tests each work out where the progress slider's thumb sits on screen, and both assume an 8-pixel thumb. The control journey's drag and the chapter journey's presses should aim at the real thumb centre for whatever size the player is running at. Both should share one calculation in the media test base, so the two can't drift apart.

Right now ControlJourneyTest has its own thumbAt, which offsets by 4 and spans width minus 8 and takes the vertical centre as top plus height/2. ChapterJourneyTest has a sliderPoint built on a local kThumbWidth of 8, using s.center().y(). The two agree on the 8-pixel thumb but are written separately. Neither follows the size the test runs at. The layout side already has sized::at(size()).thumbs, which probably records a "slider_progress" thumb width per size. If the real thumb is wider or narrower, pressing at fraction f lands off the seek point. The drag in EveryControlActsAndTheRunIsRemembered could then start beside the thumb rather than on it.

I'll put a single sliderPoint(double fraction) on MediaTest, declared next to slider(). It will read the thumb width from the sized table, offset by half of it, and spread the fraction over width minus thumb. I'll use top plus height/2 for y. That is the same as center().y() for odd heights and one pixel lower for even ones, which still falls inside the slider. Both test classes drop their private helpers and kThumbWidth, and the control test's call sites switch to sliderPoint. I should check that the table actually holds "slider_progress" for every size. If it doesn't, value() gives a default-constructed size of width -1, and the point would miss the centre by half a thumb. The existing drag and chapter-press assertions already cover the behaviour. Running them at more than one size would prove the width is now picked up.